Today a call into Calc can hang forever: if Calc stops answering, the host waits with no limit and looks frozen. Each call should give up after a bounded time and fail as if Calc had closed. Tests also need a way to simulate a LibreOffice without Calc.

Options bounds only startup, through startTimeoutMs. Once connected, runResponsive runs a call on a helper thread only on the GUI thread with responsive calls on. Otherwise the call runs inline, and nothing limits how long any call may take. A Calc that stops responding therefore blocks the host indefinitely. I am adding a per-call limit to Options, connect included, and setting it to 30 s. Sending a 10,000-row block takes about 0.3 s and a new document in a Calc that is still loading takes up to 2 s, so 30 s leaves plenty of slack without hiding a dead Calc for long.

Simply abandoning the helper thread at the deadline is not an option, because the body captures the caller's stack. Instead, when the deadline passes, the connection is dropped, the body is waited for until it returns, and the call fails with CalcUnavailable. That means runResponsive becomes runWithDeadline and always uses a helper thread. The limit is applied through setCallDeadline, and a responsive pause replaces bare sleeps. I am also making the spreadsheet factory URL an option so a test can point it at something invalid and stand for a LibreOffice without Calc. pipeName leaves Options, so I still need to check its callers. Tests should pin two things. First, a call that exceeds a short deadline must come back with CalcUnavailable rather than hang. Second, the missing-Calc factory must fail cleanly.